On Windows, the main window mishandles file names that the ANSI code page cannot hold. A file dropped on the window, a file passed to the window's open, or a file name shown in the title or in messages can come out as the wrong bytes, so the file fails to open or shows garbled. Very deep folders also cause trouble, because the path turned into its full form can grow past what the system will open. Any name a Windows user can make should open and display correctly, as it already does on Unix.

Today, frmMain gets a path's bytes in a few ways. DroppedFile percent-decodes the URL path, taken as Latin-1 text, into bytes. OpenFile(QString) goes through QFile::encodeName. FileName and AbsolutePath convert with std::filesystem::path built from a std::string and its .string(). On Unix these are the raw bytes, which is what I want. On Windows a std::string path is read in the ANSI code page and .string() converts back into it, and the URL path is a slash-led Unix form. So names outside the code page are lost, and a dropped path comes out malformed.

The project keeps paths as UTF-8 bytes internally. I'll route every conversion through a few shared helpers: PathBytes for QString to bytes, FileTitle for the name part, and PathFromUtf8/Utf8FromPath around std::filesystem. That keeps each platform rule in one place. The dialog backend and main.cpp are changing to use the same helpers. On Windows the drop handler will read url.toLocalFile() through PathBytes. Elsewhere I keep the percent-decoding, because it preserves bytes that are not UTF-8, and encodeName would not promise that. AbsolutePath only exists so the dialogs start in the file's folder, so if the absolute form reaches PATH_MAX or more (4096 when PATH_MAX is undefined), I'll return the path as given. A relative name from a very deep working folder still opens, as it does on the command line, and absolute() errors keep the same fallback.

Tests should check that a non-UTF-8 dropped name still loads on Unix. That test is skipped on Windows, where every name has an exact text form. They should also check that accepting the proposed name in the save dialog keeps its bytes, and that a relative path whose absolute form is too long still opens.